A contaminated runway's landing distance can come out shorter for a heavier aircraft. The contaminated charts' weight lines are quoted as published, and some of them dip over part of the weight range. Standing water's first two lines do this between about 11600 and 12000 lb. The flaps-down and flaps-up distances should never fall as landing weight rises, and the ice-accumulation lengthening should still apply. The charts' own quoted values must stay untouched. Takeoff field length already has this kind of guarantee over contaminant depth. The two should behave the same way and not drift apart.

Today only takeoff has a hold. HoldAtShallowerDepths reads the field length on a grid of depths. The grid starts at kShallowestDepth and moves in kDepthStep increments, capped at kDeepestDepth. The function carries the greatest reading up to each step, and a NaN reading always wins over a held number. A depth that falls on a step, within kDepthOnStep, takes the held figure combined with the case's own reading. A depth between steps takes the straight line between the held figures at the neighbouring steps. A layer deeper than the cap reads every step, including the deepest, and then folds in its own reading. Landing has nothing like this. CalcLanding calls DoLandDist once at the case's weight and applies the ice factor afterwards. Any dip in a weight line therefore passes straight through to ActualLandDist.

The landing fix needs the same algorithm, run over weight instead of depth, and applied to two outputs at once: ContamLandDist and LandDistFlapsUp. I could copy the loop into the landing driver with different names. That would leave two versions of delicate code (the on-step tolerance, the NaN rule, the beyond-cap case) that could drift apart. Instead I'll lift it into a shared HeldOverGrid in the kernel. Its inputs are the point, the grid's lower bound, step and upper bound, the case's own readings as a fixed-size array, and a callback that reads the array at a grid point. Using an array lets landing hold both distances in one pass over the weights and lets takeoff pass a single value.

The takeoff side then becomes a thin wrapper. It keeps the early return for runways that do not read depth or depths not above the shallowest. It passes the callback that sets e.Depth and calls DoTOdist, then restores the depth and writes the held value to TOFieldLength and ChartResult. Since std::min is no longer needed here, the algorithm include goes and array comes in. The kDepthOnStep tolerance moves into the helper with the rest of the logic. The helper must reproduce the old results exactly, including the deeper-than-0.5 case that only callers other than the takeoff window reach.

On landing, the grid runs from MinLandWeight in 10 lb steps. The upper bound is MaxTOWeight rounded up to a whole step from the lightest weight, so the top of the range lands on a grid point. The hold only runs when both bounds are finite, the weight is above the lightest, and the range is non-empty. Otherwise the own reading stands. The ice factor has to go inside the per-weight reading, so every grid point is lengthened the same way. After holding, I read once more at the case's own weight, so that every other field DoLandDist sets belongs to the case itself. Then I overwrite the four distance fields with the held values. Only the contaminated branch gets this treatment; the dry and wet path still calls DoLandDist directly.

The comparison with WetLandDist and the OEI NaN stay where they are, after the hold, so the wet floor compares against the held distance.

Tests should check that takeoff figures are unchanged at on-step depths, between steps, and above 0.5 in., and that NaN still propagates. For landing on standing water, ContamLandDist and LandDistFlapsUp should be non-decreasing across 11600 to 12000 lb, with the ice factor applied when EAI is 2. A weight at or below MinLandWeight should return the chart's own reading.